The PCX reader gets two kinds of real-world files wrong. First, 1-bit single-plane images ignore the palette in the header. Some writers store the lighter colour as entry 0, so those images come out with black and white swapped. They should stay bilevel, with white wherever the lighter palette colour is. Version 3 files and two-equal-entry palettes should keep 0 black. Second, some writers (netpbm among them) store the image's own width and height in the resolution fields. A non-square picture then gets stretched when loaded. Such a pair should count as no resolution.

Today the bilevel layout copies each row's bytes straight into a px1g scanline and masks the tail bits of the last byte when the width is not a multiple of eight. So a 0 bit is always black and a 1 bit is always white. The header palette is already copied into headerPalette_ and R/B-swapped. For the bilevel case nothing ever looks at it. A file whose entry 0 is the lighter colour (cc0033 against 3300cc, or plain white then black) therefore shows inverted.

I want the output to stay px1g, not become a two-entry indexed image. Bilevel is what callers expect for these files, and the only information the palette carries that matters is which entry is lighter. So I will compare PxRGB2Gray of entries 0 and 1 once, after the header palette is read. I store the result in an invertBits_ flag, set only for lyBilevel. In the row decoder I complement the copied bytes when the flag is set. The complement has to run before the existing tail mask so the padding bits still end up zero. The comparison is strict, so two equal entries (commonly all zero) leave 0 black. Version 3 files have no palette by definition, so they also skip the check whatever bytes sit there. The parameters must still report the file's palette unchanged, as ColorMapCount 2 with the original entries. The inversion belongs to the pixels only.

For resolution, the parameters code reads dpiX and dpiY from offsets 12 and 14. At present it falls back to PxDefaultDpiX/Y only when either value is zero. Netpbm writes width and height there, 71 and 9 in its fixtures, and the I/O object then evens out that aspect and stretches the image. I will treat the exact pair (width_, height_) as no resolution. The check applies only when the image is not square. A 20 by 20 image with 20 by 20 in the fields is indistinguishable from a real square resolution, so it is left alone. A swapped pair such as 9 by 71 on a 71 by 9 image does not match and stays as given. When the pair does match, both values take the defaults, the same as the zero case.

The edge cases I care about follow from that. An 8-pixel-wide bilevel row must come out fully inverted. A width that is not a multiple of 8 must keep its masked tail after the inversion. A matching pair on a square image must not be discarded. A swapped pair must not be mistaken for width and height.

For tests I will add a bilevel fixture, 8 by 2 with rows 00 and 28 hex. I patch its version byte and the first two palette entries at offset 16. The cases are: entry 0 lighter, white then black, entry 0 darker, black then white, equal entries, and version 3 with the "lighter" palette. Each case should yield px1g, the expected pattern of white pixels, and the untouched colour map.

The resolution test helper currently builds a 1 by 1 image with fixed data. It needs per-case Width and Height, a BytesPerLine padded to even, and data sized to match. With those I add the 71 by 9, 9 by 71 and square cases, with a trace message showing all four numbers. Through the I/O object, the netpbm fixtures mono, planes3 and packed2 should load with equal DpiX and DpiY and their reference pixels.